Right-clicking the full player's picture does nothing useful today. The only way to play, pause, stop, mute, go full screen or return to the library is the side media menu. Users want a context menu on the picture that offers these actions, so they can control playback right where they are looking.

Right now WindowsMediaPlayer1_MouseDown takes no arguments. It only resets m_dragStart, so it cannot tell which button was pressed or where. The media menu's actions live inside ListMedia_Click's switch, which is driven by the list's current row. Their captions sit in a file-local kMediaEntries table. To reuse both, I split the switch out into runMediaItem(int), taking 1 to 6, and move the captions into a static mediaEntries() on the class. Items 3 to 6 of the new menu then run exactly what the side menu runs, with the same labels, and nothing is duplicated. The connect on Player::MouseDown becomes a lambda that passes the button and global position through.

Only the right button opens the menu, which is built once and reused. Item 1 turns into a play-or-pause toggle based on playState(). Item 2 is left out, since the toggle covers it. Items 3 to 6 call runMediaItem. A test should check the captions, and that play/pause, mute, stop and return to the library each work.